Today the windows open the personnel database and the account store themselves: the main window opens Date.mdb, the login window reopens zh.edb, and the rebuild hookup reopens the database inline. Opening should happen in one place only. The program should open each store before the window that needs it, and each window should just report what it finds. That way a switch of user or a rebuild never leaves two parties disagreeing about which file is open.

Right now the flow that opens the database settings window reopens Date.mdb in a lambda. It builds the path from `stores.session.programFolder` and gets the password from `SystemSettings::DatabasePassword`, then emits `databaseReplaced`. For the account store it only forwards the rebuild as `accountStoreReplaced`, and the login window reopens the store itself. The test fixtures hold a bare `PersonnelDatabase` and let the main window open it. I want `ProgramStores` to own every open. `OpenDatabase` and `OpenAccountStore` open their file in place of the one held before. `ReopenRebuiltDatabase` and `ReopenRebuiltAccountStore` open the new file and emit the matching signal. On a failed open the database is left closed and the reason goes to standard error, so the window reports the error code (04 or 01) as before.

Callers then change. `WindowFlow::Start` opens the account store before the login window. `OpenMainWindow` opens the database fresh each time, so a repaired file is taken as it is now. Registration and the accounts window open the store only if it is closed. The login window now just rereads the remembered account. The test fixtures must build a `ProgramStores` and call `OpenDatabase` before making `MainWindow`. Tests should pin down two things: a rebuild reopens the store and fires the signal, and a failed open leaves the database closed.